The display geometry fields have cryptic names: dyoko and dtate for width and height, and Half_W and Half_H for the halves. Anyone reading the effect code must decode them. They should have plain descriptive names used consistently everywhere, without changing any behaviour.

Today the Geometry struct holds dyoko and dtate as int16_t width and height, and Half_W and Half_H as doubles set once in OnLoad to W()/2.0 and H()/2.0. Show::W() and H() read the first two. The tile, quadrant, band and cube effects read the halves directly. In this file, TileRect puts columns and rows 2 and 3 at the half-width or half-height plus an offset in whole cells. The names carry no meaning for a reader, and the mix of case styles does not match the other fields.

I am renaming the fields to width, height, half_width and half_height. I will keep the old names in the struct comments so anyone searching for them can still find them. This is a pure rename, so I am not adding accessor functions. Every reader has to change at once, including comments that mention Half_W. The arithmetic stays the same, so each tile and quadrant rectangle should come out identical to before, and any existing rendering or geometry tests should still pass unchanged.